When a dialog or message box is open, SIGTERM or SIGINT no longer ends the program cleanly. The first signal has no effect, and a second one kills it outright, so settings go unwritten and temporary folders stay behind. A single signal should end the program cleanly, with status 0, whatever dialogs are open, and without asking anything.

Today the descriptor notifier calls QCoreApplication::quit(). That asks every window to close and gives up when one refuses, which a dialog in its modal loop does. So a signal taken while a message is open does nothing until a second signal ends the program at once. Also, QuitOnTerminationSignals returns early once the socket pair exists, so calling it again never re-arms the sigaction handlers. I will switch to QCoreApplication::exit(0). It ends every running loop, nested dialog loops included, and each dialog returns as Cancel. No close handler runs on the way out.

A handler that would ask about unsaved work still needs a way to know the program is ending, so I am exposing EndingOnSignal(), set before exit. Close handlers probably need to check it; that still needs a look. main must also skip exec() when the signal came during StartUp, because no loop existed to end then. I am restructuring the setup so the socket and notifier are made once, while the sigaction is installed on every call.

A test should cover both signals. It opens a missing motor file so a message is up, sends one signal, and expects the program to exit within a minute with status 0 and the geometry written to the settings.